The NFS-e reader sources for the different providers each define their field-reading tables with the same generic names: a table for the RPS, one for the tomador and one for the service items. The IPM, Agili, ISSDSF and Simple readers all do this. The names clash when the reader sources share one translation unit, as in a unity or jumbo build, and the build then fails. Every provider's tables should be distinct, so the readers build together in any configuration. How each provider parses its XML must not change.

In this reader, the IPM provider's parsing goes through three file-level tables passed to LerCampos. kRps maps nro_recibo_provisorio and serie_recibo_provisorio. kTomador maps name, address and contact fields. kItem maps codigo_local_prestacao_servico, the quantity and unit value fields with tcDe10, and others. LerRps, LerTomador and LerItens each use one of them. The Agili, ISSDSF and Simple readers also have tables called kRps, kTomador or kItem. They have more with generic names, such as kNota, kNfse, kPrestador and kEndereco.

The cause is that these identifiers are only unique within one source file. If several reader files are compiled as one unit, the definitions become redefinitions of the same name, even when each file puts them in an anonymous namespace. All anonymous namespaces in one translation unit are the same namespace. The per-file constexpr aliases for tcDe2 and the like in ISSDSF and Simple would probably collide the same way. That is why those files switch to a using-enum declaration, which I expect can be repeated without conflict.

I could wrap each reader's tables in its own named namespace, or keep these files out of unity batching. Excluding them only hides the problem and slows the build. A named namespace per provider would work, but it adds nesting and qualification to every call site for no real gain. Adding the provider name as a suffix is the smallest change. It keeps the existing style, and a reader can see whose table each one is. So here kRps, kTomador and kItem take an IPM suffix, and the other readers get their own suffixes.

Every use has to change together with the names. In this file that is the three LerCampos calls in LerRps, LerTomador and LerItens. A missed call would either fail to compile or quietly bind to another provider's table in a combined unit, which is worse. The table contents stay exactly the same, so parsing does not change. Some names stay generic, such as kDeclaracao in Agili and kTributos, kTomadorNota and kDeducao in ISSDSF. Those still need a check against every other reader that could share a unit. The helpers at the top of this file, ComZeros and SemEComercialEscapado, are generic too and need the same check.

The main test is a build with the reader sources combined into one translation unit, and it should succeed. The existing parsing tests for the IPM reader should pass unchanged, with the same values for the RPS number and series, the tomador fields and the item quantities and unit values.